The world view always shows the plane at one window pixel per world pixel, so on a large plane I can't step back to see the whole layout or lean in on a tile. Holding Ctrl and turning the mouse wheel should zoom in and out about the mouse pointer, keeping the world pixel under it still. Pixels should grow by whole repeats and shrink by dropping, with no smoothing. The scroll bars should keep matching the scroll position, and the blinking cursor frames should still land on the right pixels at any zoom. The wheel without Ctrl should still just scroll.

The view now has a zoom. The model keeps the scroll position, client size, mouse pixels and invalidation in view pixels, and converts at the window edge with ToView, ToWindow and ViewExtent. The widget draws the surface scaled into SurfaceRect, and a Ctrl-wheel handler calls ZoomAt. What I need is tests in the world view test file that hold this behaviour at the widget level, not only in the model.

The existing CursorFramesInvertTheirDots test works out its dots by hand for two nested frames at 100 %. Each frame is a rectangle whose border pixels with even x + y are inverted. I want the same rule for zoomed frames, so I'm lifting the border loop into a small helper, AddFrameDots, that takes a CRect and fills the dot set. The old test then becomes one loop over the two nested rectangles starting at (32, 16, 49, 33), and what it checks stays the same.

For the zoomed cursor, I can't easily predict the frame positions by hand at odd scales, and the model is already the authority on them. So I take CursorFrames from the model, in window pixels, and check that the window inverts exactly those dots. The check compares two grabs: one with the cursor shown and one after a second OnBlink(true) has hidden it. Every pixel must equal the hidden image, XORed with white only where a dot falls. This compares the drawn surface against itself, so scaling rounding in the background doesn't matter. I run it for both directions, two zoom steps in and two out, on 64-pixel tiles with the cursor at (1, 1) and the scroll at (32, 32). The frames then start 32 view pixels past the scroll origin. I assert that the cursor is shown, that the frame list isn't empty and that the dot set isn't empty, so an empty frame list can't pass vacuously. The zoom percent goes into the failure message.

For the wheel, I send real QWheelEvents to the viewport at (150, 100) on a 200×200 plane of 64-pixel tiles, scrolled to (1000, 800). The expected sequence is 200, 300, then back down through 200 and 100 to 50. That pins the step ladder as well as the direction. After each step, MousePixel at the same point must equal the pixel it named before the first step; that is the zoom-about-the-mouse promise. The horizontal bar's maximum must be 12800 minus ViewExtent of the viewport width, and its value must equal ScrollX, so the bars count view pixels.

I also want to prove the pixels really are repeated or dropped and not smoothed. For each window pixel, the range of view pixels it covers runs from ToView(x) to ToView(x + 1) − 1. It is clamped to at least one pixel, so from 100 % up it is a single pixel. The window pixel must match the surface colour of one of them. I sample every third row to keep the test quick. Smoothing would produce blended colours that match none of the covered pixels, so it would fail.

Last, a wheel turn without Ctrl must leave the zoom at 50 % and move ScrollY down, because it falls through to the normal scroll-area handling. The includes grow by QWheelEvent and algorithm for std::max.